The standard SSE dialect's rule for splitting a line into field and value is written out twice: once when deciding whether a line carries data, and once when the assembler processes a line. The Inbox dialect's data check is also tangled into the same branch as the Standard one through an inner dialect test. The copies can drift apart. Parsing should stay exactly as it is today, but the Standard field/value rule should live in one place and each dialect's data check should read on its own.

Today `dataValue` sends both Inbox and Standard into one case block. That block rejects empty lines and comment lines, then checks `dialect_` again inside. Inbox uses `cut` on "data:". Standard finds the first colon, compares the text before it to "data", and takes the rest after the colon, or an empty view if there is no colon. Both then drop one leading space. Separately, `SseAssembler::Line` has its own Standard case that repeats the same colon search and single-space trim to get `field` and `value` before dispatching on "event", "id" and so on. Two hand-written copies of one rule can drift, and the extra `dialect_` check inside a shared case makes the flow harder to follow.

I'll move the Standard split into a small helper in the anonymous namespace, next to `cut`. It returns the field and the value as a pair of string_views, so I need `<utility>`. When there is no colon, the field is the whole line (substr with npos) and the value is empty. A line of just "data" therefore still counts as empty data, and "data:" with no space after it works too. I also give Inbox its own case: `cut` on "data:" plus the one-space trim. Its leading guard goes away, because an empty line or one starting with ':' can't match the prefix "data:" anyway. Standard keeps its empty/comment guard in `dataValue`. In `Line` the comment check stays where it is, just before the helper call. Only one space is stripped, as before, so "data:  x" keeps one space.

Tests should cover both dialects and pin down: "data" with no colon, "data:" with nothing after it, values with one and with two leading spaces, comment lines, and non-data fields like "event". Results should match the current behaviour exactly.